The scan-all test, which checks that a scan of every drive builds the file list's secondary indexes, has to keep working once file records are added through a path other than the table's own edit buffer. Today it only records what it sees while the file list is in edit mode, and it tells the drives apart by the record's VolID. Once records no longer pass through that state, it would stop observing anything.

It must still show two things. While E: is walked, the file list has no `DateinameIndex`. While G: is walked, it has one.

The `onMessages` hook in this test inserts into `indexedWhileWalking` only when `fileList.isEditing()` is true. It keys each entry by `fieldByName("VolID").asString()`, so the assertions look up "1A2B3C4D" for E: and "00000007" for G:. `FileRecordAdder` now appends through a `TableAppender` built on the primary fields, and it no longer posts and cancels a pending edit. The table therefore probably never enters edit mode during a walk. If so, the map stays empty, both lookups return empty sets, and the test fails without saying anything about the indexes.

I need a way to tell which drive is being walked that does not depend on how records are written. The log is a good candidate. By the time E: is walked, one line has been logged. By the time G: is walked, there are three: E: scanned and F: empty. So I key the map by `logLines().size()`, with type `qsizetype`, and assert on keys 1 and 3. I still want to avoid asking for an index on a closed table, so I guard with `fileList.active()` instead of `isEditing()`.

Messages can also fire at other log counts, for example between drives. That adds other keys, but the test asserts only on 1 and 3, so those are harmless. The assertions keep their meaning: the set for key 1 is exactly {false} and the set for key 3 is exactly {true}. That pins down that E:'s walk runs without `DateinameIndex` and G:'s runs with it. The final checks that the secondary indexes exist and that no descriptions are pending stay as they are.